The command line reads whole numbers and plain decimals ("3000", "2.5") with private helpers, so no other part of the program can read or write numbers by the same rules. A decimal with far too many digits is also misread as 0 and can slip past a setting's range check. I want these rules shared by the whole program, plus a plain fixed-point text form for decimals. Oversized values must be refused, and tiny ones read as zero.

Today the options code has its own `Integer` (optional '+', then `from_chars` into an int, with the whole text consumed) and `Decimal` (digits, optionally a '.' and more digits, then `from_chars` in fixed format). `Decimal` ignores the error that `from_chars` returns. On `result_out_of_range` the value is left untouched, so a huge digit string comes back as 0. `ApplyGrblNumber` then tests that 0 against the option's minimum and maximum, and it can pass. I'm moving both parsers next to `IntegerText` as `IntegerNumber` (int32) and `DecimalNumber` (taking a string_view). When the value overflows, I set it to `HUGE_VAL` if the whole part has any nonzero digit, and to 0.0 otherwise, because a fraction-only value that is too small is effectively zero. `IsSize` can reuse `DecimalNumber` plus its existing not-all-zero test instead of keeping a second copy of the digit check. The old fraction default of "1" only meant "no point is fine", so its result should stay the same. I'm also adding `DecimalNumberText`, a shortest fixed-form writer with a buffer sized for a double's longest fixed form, so other code can show decimals without exponents.

Tests should check that "+7" and "-5" parse while "1.5", "" and " 3" do not. They should check that ".5", "5.", "1e3" and "+2" are refused as decimals. A 400-digit whole number should become infinity and so be refused by range checks. A long "0.000…1" should read as 0. Round-tripping text such as 0.05 should give "0.05".